Sending a command to the board works through a global command buffer. The write reports only "sent" or "port closed", even when the board has stopped reading and the output queue is full. Callers need to pass the bytes to send directly. They also need to learn when the board is not taking data, so that a command either goes out whole or is refused with a clear result.

Right now WriteCommand takes only the port. It sends whatever sits in the global strCommand from the command buffer header, and it returns SendOutcome::PortClosed or SendOutcome::Sent. It ignores the result of setOutput, so a write the port refuses still counts as sent. The serial link tests set strCommand before each call. They also check that the call leaves strCommand untouched, which only makes sense because of that global. I want WriteCommand(port, bytes) to return a SendResult of PortNotOpen, Sent, or BoardNotTakingData, the last taken from setOutput's boolean. I also want a RoomForCommand check, so that a command made of several writes goes only when the queue has room for all of it. That keeps refused bytes out of the order the board later receives.

The tests in this file need to pass the bytes explicitly and drop the assertions about strCommand. The closed-port case should expect PortNotOpen. The open case should check that the same bytes reach the pty and that outputWritten fires once. Every other caller of strCommand and WriteCommand probably also needs to change. The full-queue behaviour belongs in the link fault tests.